The routine that encodes a run of same-sized data records keeps its own position (address, data pointer, output pointer, lines left), but it hands back only the last line's checksum. Its caller, the output writer, ignores that checksum and works out again where the run ends, repeating the same address and data arithmetic. The encoder's two-line fast path is also tied to the format's 16-byte maximum record rather than to what the encoder itself can pair. I want a run's position to move forward in exactly one place, with the encoder reporting where the run ends, so the two copies cannot drift apart.

Today `encodeLines` takes a raw output pointer, start address, data pointer, count and number of lines. It builds a `Cursor` that bundles all of that with a lines-left counter, and `Cursor::advance` moves each field but the count. The function returns the checksum of the last line written. `LineWriter::put(record, chunks)` calls it once per block and throws that checksum away. It then adds `n * count` to its own address and `n` records' worth to its own data pointer, and finally writes both back into the `SRecord`. So the position of a run is advanced twice, by two pieces of code that must agree, and only one of them has any say in which bytes were actually encoded.

The fix is to make the run itself the value that moves. I'll replace `Cursor` with a `Run` holding only address, data and count, with a single `advance(records)`. `encodeLines` will take a `Run` by value and return it moved past the lines it wrote, marked `[[nodiscard]]` so a caller cannot drop the new position. The output pointer and lines remaining are loop bookkeeping local to one call, not state of the run, so they become the loop variables. The caller would never use them anyway, since it advances `used` by `n * length` itself. I considered keeping `Cursor` and passing it by reference, but a plain value in and out is simpler. It also lets the writer work in a local copy that no store into the output block can alias. The checksum return goes away, because nothing reads it.

The kernel choice currently keys on `count == maxDataBytes` and calls `pairOf16`. The pairing depends on what fits in a register, not on the format's maximum. So the encoder should name its own `pairedCount`, and the kernel becomes `pair`. The one-byte path keeps its shape: single lines until the address is a multiple of `onesAtOnce`, then groups of `onesAtOnce`, then leftovers through `line()`. All three phases must now step `p` by `dataLineLength(count)` per line and advance the run by the same number of records. For the address addition, a run covers at most 2^24 bytes, the whole address space, so the 32-bit address cannot wrap. I'll say so where `advance` does the arithmetic.

Elsewhere, the Sse2 encoder needs `pairOf16` renamed to `pair` and must expose `pairedCount`. Portable has no kernels, and the use sits under `if constexpr`, so it probably needs nothing new. That is worth a check. The output writer should keep the next address itself rather than in the record. It should handle the short last chunk as a run of one record and feed the returned run back into its loop.

The run test should compare the returned run's address and data pointer against where the last line ends, instead of comparing checksums. It should also add a start from a small unaligned address below the first multiple of sixteen, so the one-byte lead-in loop is exercised before the grouped kernel starts. The existing rounds ending at the top of the address space and crossing a 64 KiB boundary stay.